When a script unsubscribes from one registry path and, in the same turn, another widget subscribes to a different path, a change of the first value can still be waiting to reach the GUI thread. The new monitor may end up at the address the old one had, and the stale change is then raised on the second path's handler, with the wrong values. Scripts must only ever see changes of the value they subscribed to. I also want the monitor's three error message boxes covered by tests, since nothing checks them today.

Today every monitor is connected to KSCommandProvider::registryChanged with a queued connection, and the emitted change carries the RegistryMonitor pointer. When the slot runs, it searches the subscriptions under subscriptionsLock for one whose monitor equals that pointer, and only then raises the event. The aim is to drop changes from monitors that are already gone. The flaw is that a pointer identifies a monitor only while the monitor is alive. regEventUnSuscribe deletes the monitor when the last subscriber leaves. If regEventSuscribe then creates a monitor for another path before the queued call runs, the allocator may reuse the same address. The lookup then matches the new subscription, and the old value's change reaches the new path's handler.

My fix is to give each RegistryMonitor a serial number from a process-wide atomic counter. No two monitors of the process ever get the same serial, so a serial never has to be recycled. The queued call will carry the serial in place of the address, and registryChanged will compare it with subscription->monitor->serial. The path will then come from the subscription it finds. I also considered a QPointer or a guard object. Those show whether the old monitor is gone, but the lookup still compares addresses, so it could still match a new monitor. Draining pending events on unsubscribe would depend on event-loop timing. A serial settles the question without either.

To keep the changed signal as it is, I will connect it to a lambda that captures the serial and ignores the pointer argument. A lambda connection cannot be removed by naming the member-function slot. So in both Unload and regEventUnSuscribe, the disconnect becomes a plain disconnect of everything from that monitor to this provider. The slot's signature and its header comment change to take the serial.

The test should reproduce the race on purpose. It subscribes w1 to A and changes A. A Witness of A begun after the monitor is reported after it. So once the witness has seen the change, the monitor's change is already queued. Then one script run clears the log and unsubscribes w1, and a second run subscribes w2 to B. I process events and expect an empty log. Then I change B and expect exactly "w2:<pathB>|10|11", which shows B still works. Which address the new monitor gets is up to the allocator, so the test loops over several rounds with fresh value names. A small helper that doubles backslashes for script literals avoids writing the escaping twice.

The error boxes are harder to reach, because two of them depend on something disappearing between a change and the monitor's report of it. For that I will write a Blocker. It registers a notification on the same value before the monitor does, so it is told first. Inside its first callback it holds the notification thread until released. The test sets V to 7, waits until the Blocker has entered, then deletes either the key or the value, and releases it. The monitor starts without a value, so it must read the type on that first change.

Three rows pin the expected texts. An unknown root HKXX gives "Could not register notification for:…". A deleted key under Software\Fleeting gives "Could not open registry: … 2". A deleted value gives "Could not get type for:…". Each text appears with the "Error: " prefix, and the test compares it with QTRY_COMPARE_WITH_TIMEOUT. Before the change is made, the test checks that no box has appeared. The Blocker's destructor releases the thread and then closes its notification, so the thread cannot stay blocked if a check fails early.